Find All mode counts no time, yet its panel still draws the clock's empty time window, which looks broken. Also, when a player saves a Find All game from the in-game menu, restarts the program and chooses to go on with the saved game, the room loads but the case's music does not start. Find All should show no time window at all, and a continued Find All game should play the same music as entering the case. It should also be covered end to end: counting finds, saving, continuing and finishing at the certificate.

Today `SetFindAllMode` in the game panel stores `m_findAllMode` and adjusts the pause caption, but it never touches the frame that holds the clock's time. In Find All that frame stays on screen with nothing in it. In `CSpyMain::SetUpLoaded` the investigation case only acts on two states. One calls `inv->Entry()` and the other, `StateInGameMenu`, calls `Resume()`. A saved Find All game whose room is still to load matches neither branch, so nothing starts the case's music on the way back in.

For the clock I want the panel to own this. I'll add a `ClockWindow` part to the part enum, just before `PartCount`. `SetFindAllMode` can then call `SetPartVisible(ClockWindow, !on)`, so the window comes back when the mode is switched off. I still need to check that the panel's layout actually binds a widget to the new part. Otherwise the call does nothing.

For the music I'll add an else branch in `SetUpLoaded` that calls `inv->PlayCaseMusic()` and sets the ambient volume from the current profile, which matches what entering the case does. I could route this case through `Entry()` instead, but that probably does more than start the music, and the room still has to load afterwards. I'll call only the two steps that are missing. I need to confirm that no other state also falls into that branch and would now start the music twice.

The test should run the real flow. It starts Find All, dismisses the tutorial, and expects "27 items to find" and almost no ink in the clock's time window. Next it clicks every hidden object in the study twice over. The list shows eight lines at a time and only a listed object can be picked, so the second round finds what the first could not. After each click the count may only stay the same or drop by one, never more. After the study the count must be 11.

Then the test saves from the in-game menu, starts the program again and answers "No" to go on with the saved game. That should land in `FindAll` in `StatePlay`, with the music manager's current track "investigation" and "11 items to find". In the garden the butterfly is clicked twice around the lantern. The test should end in `StateFACertificate` with "0 items to find", so the whole hunt counts down to none without skipping or double counting.